When a unit's serial line fails during a multi-unit action, the dialog shows only the serial layer's description. That text names the device, not which unit it is, so the operator cannot tell which unit failed. The message should name the unit ("N台目"), the way the main form's port-failure report already does.

Right now ForEachUnitInUse catches a DeviceError, shows e.description() in a message box and returns false. The description is good for most errors. For serial_error::LineFailed, though, it names only the device, and the operator has to work out which unit that is. FormMain::ReportPortFailure already builds its own text, "%1台目: %2" with i + 1, so the wording would otherwise live in two places.

I'll pull that format into a free function, UnitFailureText(unit, error), declared beside ModuleData, and have both places call it so they cannot drift apart. Only LineFailed gets the unit prefix. Other errors keep the bare description, which the comment says the operator should see exactly as the link reported it. The unit index is zero-based, so the text adds one. A test should check that a LineFailed from unit index 1 shows "2台目: " followed by the description, and that any other error number still shows only the description.